The loader's table of images and sounds, and the font's sheet name, cell size and glyph count, are private to the app's source file. A test cannot check them against the asset generator's table. If a name, cell size or frame count drifts between what the game loads and what the generator writes, nothing catches it until the game runs. This is expected to happen. The load table and the font parameters should be reachable from tests, so that a unit test can check that every image the loader requests is a sheet the generator produces at that size, frame count and HD level.

Today the loader step table, kLoaderSteps, lives in an anonymous namespace in this file. So do its ImageLoad/LoaderStep structs, the step count, the font name "fonts/shadow_editundo", and the advance and line height. p_LoadFont also hard-codes a cell of 16 times m_hdLevel and 128 glyphs, writing 128 into m_imageInfo as well. None of this can be seen from a test, so a test that walks the steps and compares them with assetgen::kImages has nothing to refer to.

I'll move the struct definitions and the font name into a shared header, game/asset_banks.h, next to declarations of kLoaderSteps and kLoaderStepCount. The font's cell size and glyph count go there too as named constants, kFontCell and kFontGlyphs. The table's definition stays here, now at namespace scope, and kLoaderStepCount becomes a plain const int with external linkage, since constexpr can't be put on an extern declaration without an initializer. p_LoadFont then uses the shared constants, so the test and the loader read one value instead of two copies of 16 and 128. Advance and line height stay file-local because only the font call uses them and the generator doesn't describe them. Duplicating the table in the test would defeat the point, because it would drift just as the game can.

The header must provide the slot constants the table uses, such as kImgIcons, or include something that does. That still needs a check. The test should go through every step, skip image entries whose slot is 0, and for each loaded name find the generated sheet. It should assert that cell width, cell height and frames match and that the sheet has HD versions. It should also pin the total number of images, 13, and check that the font sheet's cell size and frame count equal kFontCell and kFontGlyphs.